A detached tree can only be written into one block of memory or into a file through an 8192-byte buffer. Callers that want the text delivered elsewhere, such as to a stream or a callback, in pieces of a size they choose, have no way to get it. The same buffered writing should serve both cases.

Today write_to_file opens the path and hands the descriptor to a sink built on BufferedFileWriter. That writer is tied to an int fd and a ssize_t write call. It retries on EINTR itself and always buffers kCapacity bytes. Nothing in it needs a file beyond that one call. So I'll make the writer take a target: a function pointer plus a context that returns either how many bytes it took or a NativeFailure. Its capacity becomes a constructor argument. A function pointer with a void* context keeps append and reserve inline and cheap, and it avoids virtual dispatch and std::function. write_to_file then wraps the opened descriptor with file_target and calls write_to_target with kCapacity. The ReserveCall guard moves into write_to_target so both paths keep it.

The EINTR retry and the stop check leave the writer. The descriptor's own write_some probably has to carry that handling now, and I need to check it. A target that returns 0 still fails with zero_message. The tests drop the interrupted case, keep the partial-write continuation, and add a 4-byte buffer that flushes 3 then 2 bytes. I also need to confirm that appends the size of the buffer still go straight to the target.